Each recorder plot's stacked-panel layout is currently spelled out as nine loosely named integer fields. "widthMargin" and "heightMargin" quietly include the left and top offsets, so the right and bottom gaps have to be worked out by hand. I want the upper panel described as plain per-side margins plus a minimum size, so each layout is short and readable. Every existing plot must keep exactly the same geometry.

Today `stackedPanels` sizes the upper panel as max(w - widthMargin, minWidth) by max(h - heightMargin, minHeight), placed at (left, top). Because widthMargin covers both the left offset and the right gap, the right margin only exists implicitly as widthMargin - left. Likewise the bottom margin, which holds the lower panel, is heightMargin - top. Rewriting the layouts as margins makes the convention visible. For `orbitOverTimeLayout`, 58/40 with widthMargin 76 and heightMargin 248 becomes left 58, top 40, right 18, bottom 208. The backflow, zitterbewegung and Aharonov–Bohm widgets work out to right 18 as well, with bottoms of 213, 220 and 192. I will use Qt's own margin and size types rather than a helper over the old ints. The arithmetic then reads as "widget less margins, raised to a minimum", and each layout fits in one aggregate initializer. The lower panel keeps using the left margin, the gap, lowerMargin and lowerMinHeight as before.

The struct definition, its doc comment and the header's includes have to change together. Every widget that builds a layout has to be converted with the subtraction done correctly. Any other code that sets the old fields by name still needs a look. Aggregate initialization depends on member order, so gap, lowerMargin and lowerMinHeight must stay in that order. A test should check, for several widget sizes, that both rects match the old formula. It should include sizes small enough that the minimum width and height apply, and heights where lowerMinHeight takes over.